Several test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped at the wrong points. Aggregate initializers for test cases pack several fields onto one line where the formatter puts one field per line. Trailing comments are misaligned, and some header comments run past the column limit. A formatting check, or anyone running the formatter locally, therefore gets a noisy rewrite of files nobody meant to touch. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour.

In this DWARF expression machine test, three spots differ from what the formatter produces. The static `page` in `unreadable()` initialises from an `::mmap` call that is split across two lines but fits on one within the limit. The first entry in `cases()` puts its description, its bytes and two scalars on one line. The formatter, once it has to break this braced initializer, wants one element per line. Two `ASSERT_TRUE(CRKDwarfExpressionMachineInit(...))` calls are wrapped inside the argument list. The formatter prefers to break right after `ASSERT_TRUE(` and keep the whole call on the next line.

I could hand-edit only the places a reviewer noticed, but that would drift again. The sensible route is to run the project's formatter over the affected test files and accept its output, so the layout comes from one source. The same pass probably touches the compact unwind test and the DWARF unwind test. It rewraps an over-long file header comment and the `mmap` calls in their page helpers. It splits a one-line `word()` accessor and breaks case-table entries one field per line. It also realigns trailing comments on `Layout` fields and reflows a constant and an entries array. Other test files may need the same treatment, and that still needs a look.

Nothing about values, byte sequences, expected results or control flow may change. Each case keeps the same fields in the same order, only placed on separate lines. The check is that the tests build and pass exactly as before, and that running the formatter again leaves the files unchanged. No new test is needed, because no behaviour changes.